An RX speed button linked to an action does not follow the action's check state or image. When the button belongs to a group and the action is checked, the button should show as pressed. When the button has no glyph of its own, it should show the action's image from the action list's images, with the background left transparent. Today only things like the caption carry over, so action-driven toolbars built from these buttons look and behave wrong.

Right now TRxSpeedButton handles Notification for its drop-down menu, but it does nothing of its own when an action changes. Whatever the base ActionChange does is all there is. The headers still say that glyph images taken from an action's image list are not done. I want to override ActionChange, call inherited first, and then act only when the sender is a TCustomAction. For Down, I follow the usual VCL rule: I apply Checked only when FGroupIndex is nonzero, since an ungrouped speed button cannot stay down. When checkDefaults is true, I apply it only if FDown is still false, so I don't undo a value the user set.

For the image, I only fill an empty glyph. That way a glyph set by the user wins. I also check the index against the image list's count and guard against a null list or null images. The glyph renderer cuts strips and uses a transparent colour, so I render the image onto a bitmap of the list's size that I first fill with clFuchsia, set clFuchsia as the transparent colour, and pass it to SetGlyph. Both header notes need updating, and ActionChange goes under protected.

The test should build a 12-pixel image list and an action that is checked, has image index 0 and has a caption, then link a grouped button to it. It should assert that the button is down, the caption matches, the glyph width is 12, there is blue at the centre and fuchsia at the corner.